The report layer reads book files through descriptors of its own. Hashing a book opens the file directly, and closing that descriptor while this process holds a lock on the book would drop the lock, because POSIX locks belong to the process and the file. So the descriptor is handed back to the caller, which has to keep it open and later work out when closing it is harmless. Copying an open book also reaches into the engine's descriptor. I want every read of a book's bytes done by the book engine, with nothing left for callers to hold. Failures should carry the engine's status and its text.

Today `hashBook` opens the book with `::open` and hashes it through `sha256Read`. It cannot close that descriptor while a session or a SQLite commit might hold a POSIX lock on the book, so it hands the descriptor back in `BookHash::reader`. The recording layer collects those in `readers_`, and `closeReaders` later checks whether anything else of the process still has the book open, partly through /proc. Copying an open book follows a similar split path. `copyBookInto` asks `rm::openBookDescriptor` for the engine's descriptor, `fstat`s it and calls `copyWithinKernel`. When that fails or comes up short, it truncates and starts again through `openBookBytes`, which is a `ByteSource` built on `rm::readOpenBookFile`. `sha256Of` hashes such a source.

The root cause is that this file touches book files at all. Only the engine knows which locks it and SQLite hold, so only the engine can open and close a book file without losing them. I am moving the reading behind engine calls. `rm::bookFileSha256` hashes a book by path, `rm::openBookSha256` hashes an open session's book, and `rm::copyOpenBook` writes the open book into a descriptor I own and reports the bytes written and an errno. With that, `BookHash` loses `reader`, and the `ByteSource` alias, `openBookBytes` and `sha256Of` go away. The file no longer needs `<functional>`, and neither does the record manager header. I considered keeping the kernel copy here and only moving hashing, but that would still depend on `openBookDescriptor` and on fallback logic that the engine can do better.

Error reporting has to survive the move. `copyBookInto` now gets a status and an errno back. If the status is not `rm::status::Success` and the errno is nonzero, the write side failed, so I keep throwing `std::system_error` through `fail("cannot write", to, error)`. That naming matches what the header promises. Any other failure becomes a `std::runtime_error` built by a small `failedRead` helper carrying the status number. For that I need `recordmanager/status.h`. `copyBookInto` takes the path rather than a string, so both `copyOpenBook` overloads pass `to` directly. The existing catch-all that removes a copy cut short is unchanged. `hashBook` now fills `problem` with the path, the engine's `rm::statusText`, and the status. I also add `sha256OfBook`, which throws on a problem, and `hashOpenBook` for callers that want exceptions.

The report's own files are still read here. `publishBackup` and `flushAndHash` open their own files, flush them, and then hash the same descriptor. So I rename `sha256Read` to `sha256OfDescriptor`, take it out of the anonymous namespace and declare it in the header. The `kChunk` comment no longer needs to explain hashing during a Close, since the engine does that work now.

Other code follows from this. `RecordingManager` drops `setAside`, `readers_`, `closeReaders` and its destructor body. The record manager interface probably replaces `CommitGate` and its `written` callback with an observer. A `statusText` virtual lets the recording layer name its own statuses. The engine functions themselves need to exist in the record manager, and their behaviour with locks held needs a look there.

Tests should pin down several things. A copy of an open book must be byte-identical to the book, and the count returned must equal the file size. Copying onto an existing path must still fail and leave that file untouched. When the target cannot be written, the error must be a `system_error` naming it. `hashBook` on a missing book must give an empty hash and a problem that includes the status text. The hash of a book must match `sha256OfFile` of it once the book is closed. Above all, hashing a book while a session holds it must not release that session's lock.